The control panel needs more from the editor than the show host can give it today. It has to read and set the editor's clock switch, which covers the tool button, the menu check and the board's ClockOn together. It has to open the playback colour dialog, where the operator may cancel. At program start it has to offer to reload the last board. The panel's tests also need a fake editor that can play these roles.

The ShowHost interface now has four new pure virtuals: clockButtonDown, setClockSwitch, choosePlayBackColor returning an optional $00BBGGRR colour, and offerLastBoard. Tmainform implements them. The panel is now built with a ShowContext holding the board, show state, play screen and editor, so the panel can make these calls itself. Because the interface functions are pure, the FakeHost in this test file stops compiling until it overrides all four. I give it plain state: a clockDown flag that setClockSwitch writes and clockButtonDown reads, a counter for colour dialogs, and a counter for last-board offers.

Colour answers need some care. A test may want several dialogs in a row, some cancelled and some picking a colour. So the fake keeps a queue of optional answers, takes from the front, and returns nullopt once the queue is empty, which also means cancel. This lets tests check that cancelling leaves the colour as it was and that a chosen colour is applied. The counters let them check how often the dialog opened and that creating the panel makes exactly one last-board offer.